The editor snapshot test and the GUI source are laid out inconsistently. Short single-statement ifs are split across two lines, and long calls and initializer rows wrap at a narrower width than other code. This makes the files look uneven and fights with the formatter. The sources should follow one project-wide formatting style, and behaviour should not change.

In the snapshot test, `snapshot` copies the report out when `reportOut` is given, `inTextField` returns true for a point inside any of `kTextFields`, and the golden-picture test counts differing pixels outside the text fields. All three use brace-less ifs with the body on its own line. The GUI file has the same pattern in `open`, and it wraps constructor calls such as `CAnimKnob`, `CVerticalSwitch` and `COnOffButton`, plus some initializer rows, at a shorter column. The likely cause is a formatter configuration change: short ifs now stay on one line, and the column limit is wider. I would rather apply the formatter across the files than edit by hand. Rows that still overflow, like the two harmonics buttons, get split one field per line.

This is whitespace only. Conditions, thresholds (difference above 6, at most 60 differing pixels), the 690×270 size checks and control geometry all stay as they are. Other sources probably need the same pass. No new test is needed; the existing snapshot test should keep passing unchanged.